On Windows, the agreements board misbehaves when names fall outside the system code page. A folder whose path has, say, Cyrillic or CJK characters, or any other file with such a name lying next to the year files, can make the year-file listing or the agreement index refresh fail or garble names. Year files (four digits plus ".rnt", any letter case) should be found, read, cached and forgotten correctly whatever script the folder or neighbouring file names use. The listing should stay sorted by name, and forgetting a file should still match regardless of A–Z case.

Today the code that finds year files and the index that caches them both work on narrow strings. `yearFiles` calls `isYearFileName(it->path().filename().string())` for every directory entry, not only for the year files, and sorts the results by `filename().string()`. `AgreementIndex::refresh` keys its cache, an `unordered_map<std::string, Cached>`, by `files[k].string()`, which is the full path including the folder. `readOne` takes the year from `filename().string().substr(0, 4)`. `forget` compares `foldAsciiLower` of narrow filenames.

On Windows a path is stored wide, and `string()` converts it to the narrow code page. For characters that page cannot represent, that conversion probably throws or substitutes characters. So one oddly named neighbour file is enough to break the whole listing. A folder with such a name breaks `refresh` at the point where the cache key is built, and two distinct names could collapse to the same narrow key. Nothing here needs narrow text except the four year digits, so the fix is to stop converting at all.

I will work on `filename().native()` throughout. A small helper folds only the ASCII A–Z range in the native character type and leaves every other unit untouched, so no conversion happens and a name in any script is simply compared unit by unit. `isYearFileName` takes the path, requires exactly 8 units, checks the first four are '0' to '9', and checks that the folded rest is ".rnt". A separate helper pulls the four digits out as narrow chars. That cast is harmless because only names that already passed the digit check reach it. Sorting compares `native()` filenames, which keeps plain year names in the same order as before. The cache becomes keyed by `std::filesystem::path` itself. I use `std::map` rather than keeping the unordered map, because `std::hash` for paths is probably not something every toolchain I build with provides. Path's own comparison avoids that question. The header swaps `<unordered_map>` for `<map>`, and the member `m_files` changes type to match.

`forget` matches entries by name only, because the editor may spell the folder differently. It keeps doing that, but with the folded native filename on both sides, so "2023.RNT" still forgets "2023.rnt". The folding is deliberately ASCII-only, which is all the ".rnt" suffix and the digits need. I leave non-ASCII case alone rather than pulling in locale-dependent folding that could disagree between calls. After this, `foldAsciiLower` may have no callers left in this file, and I need to check whether something else still uses it before deciding what to do with it.

There are a few edge cases. A name whose non-BMP character takes two wide units changes the length count, but no such name can be a year file anyway. Names shorter than four units are guarded in `yearOf` by the size bound. Keying the cache by the full path means the same file reached through a differently spelled folder gets a separate entry, as before with strings. Forgetting still handles that case by filename.

Tests should put a year file in a folder whose name has characters outside the ANSI code page and check that it is listed, read and cached, so a second refresh does not reread it. They should put a file with such a name beside year files and check the listing still succeeds and excludes it. They should also check that upper-case ".RNT" is accepted, that names like "20a3.rnt" or "2023.rntx" are rejected, that the order follows the file names, and that `forget` with a different letter case drops the cached entry.